In the missed-items review, an item drops off the list the moment it is typed right enough times in a row. But a short list fills a batch round again, so the same batch still asks the item in later slots, and those answers no longer count. A miss there cannot keep it on the list either. An item should stay on the list until the batch in which it reached the count ends.

Today `MissedItems::right` bumps the item's count in `m_right`. When the count reaches `kRightInARow`, it erases the entry, removes the item from `m_items` and updates `m_allRight`, and it fires `onChange`. That happens mid-batch. Because a short list is cycled to fill the slots, the batch on show can still hold that item, and its later answers then go to an item that is no longer tracked.

I'll make `right` only count and return whether the threshold is reached. A new `endBatch` then removes every item whose count has reached it, using `removeIf`, clears their counts, and sets `m_allRight` and fires `onChange` only if something left. A `leaving` query lets callers and tests see the pending state. A later miss already resets the count through `missed`, so the item stays. Answers after the threshold keep counting past three, which is harmless.

The drill has to call `endBatch` when it loads the next batch or leaves the review; I still need to check those call sites. Tests should pin that the item stays listed mid-batch, that its count reaches 4, and that it is gone after the batch's last slot.